The drilling list CSV is ambiguous for the shop. Its header reads just "x,y" and does not say which reference point the coordinates are measured from. It also carries no hole diameter or tolerance. Centres should be labelled by their reference and written to exactly three decimals (the micrometre). Each row should also give the drilled hole's diameter and tolerance, so a driller can work from the file alone.

Today the CLI test's Rows helper expects the header "no,x,y,row,col,pass,kind" and seven fields per row. Negated treats only "0" as the unsigned zero. The lane test checks that no hole's y equals "0". Once the list names its centre columns x_c and y_c and adds diameter and tolerance, every row has nine fields. Coordinates also always carry three decimals, so a zero is written "0.000". The helper and the lane assertion have to follow that, or the zero check silently passes on every row. I keep "0" in Negated as well as "0.000", because that costs nothing.

Other tests need the same update. The U-tube header gains the same two trailing columns. Comparisons that matched raw doubles against listed centres now have to round to micrometres. The bend-radius check becomes an EXPECT_NEAR within 0.0005. The parser accepts the lower-left and upper-left origin headers too. Tests should pin down the exact header text, the field count, the three-decimal format, and the diameter/tolerance value, for example "19.25 +0.15/0" for 19 mm tubes.